The navigation tree can hold many teams and players, and the only way to reach one is by scrolling and expanding. Users want to type part of a label and jump to the matching node, with Ctrl+F and F3. The find field should show and hide together with the tree.

Right now Button1Click builds the trees and then shows TreeView1. Button4Click toggles between the start screen (Panel4) and editing, and shows or hides only TreeView1. I am adding a find field above the tree in its own column, constructed in the TForm1 constructor and hidden at first. Its visibility has to follow TreeView1 exactly. Otherwise it would appear over the start screen, or stay hidden while the tree is in use. So wherever TreeView1 is shown or hidden, it gets the same call. The field needs fresh labels after a build, because its matches depend on them. After building, Button1Click therefore calls doc.trees_built(), which emits labels_changed. I could have had the find widget watch the tree model. But the document already announces edits, undo and redo, so a build fits the same signal.

The keyboard order has to change too. The tab chain now runs from Button10 through the find field and its clear button before reaching TreeView1. The accessibility test's cycle must include both in that position. A test should check three things. The field is hidden until a build and hidden again when "Finish Editing..." brings back Panel4. Labels stay current after a rebuild. The tab order matches the new chain.